The check box and radio button controls each set up and position their box the same way, duplicating the code line for line. Each also has its own copy of the space-bar handling that flips the checked state. Because the two copies can drift apart, this behaviour should live in one shared place in the label base class. The visible behaviour of both controls must stay exactly as it is.

Today TGCCheckBox and TGCRadioButton both derive from TGCLabel and repeat the same code. Each constructor sets FIndent to Scaled(20), enables the tab stop, and adds a TRectangle with pen width 2 and no fill. Each BuildBox computes BoxSide, sets the corners from (2, -2) to (s, -s), moves the box by (1, -1) and gives it shadow 0 of 3. Each also overrides KeyDown so that a plain space toggles Checked, sets key to 0, and otherwise falls through to TGCLabel::KeyDown. TGCLabel already owns BoxSide and IsPlainSpace, so the rest of this shared code belongs there too.

I'll add AddBox, which returns the rectangle, and PlaceBox(TRectangle&) to TGCLabel, and move KeyDown into the base class. The base KeyDown asks a virtual ToggleBySpace hook, which returns false by default, and it clears the key only when the hook returns true. Otherwise it forwards to TGCControl::KeyDown. A plain label then gets no space handling. I should check that TGCLabel did not previously override KeyDown itself, since the subclasses called TGCLabel::KeyDown. Each subclass keeps its own extra drawing on top of PlaceBox, the tick for the check box and the corner radius and dot for the radio button. The headers must change their override from KeyDown to ToggleBySpace. Tests should pin three things: the box geometry and shadow stay the same, a plain space still toggles both controls and consumes the key, and Shift, Ctrl or Alt with space does not toggle.